The emulated processor only stores each frame's own value. A real unit also rewrites related settings: an EQ bypass sets the channel's band bypass bytes, a crossover-mode switch loads that mode's filters into all eight channels, and linked channels follow each other. The emulator should do the same, so clients reading its state back see what the hardware would hold.

Today the emulator applies a frame literally. SetEqBypass changes only EqByPassFlag, SetCrossoverMode changes only CrossoverMode, and the PairLink and AllLink bytes are stored but never acted on. A client tested against it therefore sees state that the device would not report. I am documenting these side effects in the header comment next to the checksum and fault notes, because the rewrite logic belongs in the frame handling itself. An EQ bypass sets the band bypass bytes to its flag, so switching it off clears them. A crossover switch writes the filters for the new mode, and mode 0 writes its own filter values over whatever the channels held before.

For links, a channel frame other than phase is applied again to every channel linked to the addressed one, and the rewrites come along with it. Switching a link on copies the base channel's settings onto the others, except phase and delay. Tests should check that only the addressed channel's BandPass changes, that the neighbouring channels stay untouched, and that each mode's per-channel filter values come out right. The link behaviour probably still needs tests of its own.